The compass helpers still carry transliterated Russian names such as SanJuanRaschet ("three-yuan computation") and GoraToGua ("mountain to trigram"). They are hard to read for anyone who doesn't know the transliteration, and they clash with the descriptive English names used around them. The goal is English names that say what each function returns: the azimuth's earth/heaven/man position within its sector, and the Ba Zhai trigram-list position of a mountain. Behaviour must not change at all. The compass tests should use the new names and keep pinning the same values.

Today SanJuanRaschet takes an azimuth, finds its mountain with MountainOfAzimuth, and returns 2 − m % 3. That gives 2 for the earth mountain, 1 for heaven and 0 for man, or −1 when the azimuth falls outside 0..360. GoraToGua maps a mountain index to (m / 3 + 1) % 8, its position in the Ba Zhai trigram list. The header comments already describe both functions in English. Only the names are opaque. I'm renaming them ThreeYuanPosition and TrigramOfMountain so the names match those comments. I considered adding English wrappers and keeping the old names as aliases. I'm rejecting that because it would leave two names for one thing, and the neighbouring helpers (Zapolnenie_216, Men_Draw and the like) are being renamed outright, not aliased.

The bodies stay exactly as they are, so every edge case keeps its value. That covers 0 and 360 both giving 1, 352 giving 2 while 353 gives 1, 247 (Шэнь) giving 0 and 248 giving 2, and 361 giving −1. Callers need updating. ChartParameters computes yuan from the position function. The gate-star flight passes it into FliesForward after normalising the azimuth with fmod. The FliesForward header comment also refers to the function by name. Any other callers of the trigram mapping, probably in the Ba Zhai code, still need a look so nothing keeps the old name.

In the compass test I'm only swapping identifiers. YuanIndexAndSectors keeps all its current expectations. The trigram test is renamed to TrigramOfMountainFollowsTheTrigramList and still checks the full 24-entry table, from 1,1,1 for Кань through 0,0,0 for Цянь. Because the new name is longer, the loop body moves to its own line. Keeping those assertions unchanged is what shows the rename didn't alter behaviour.